The tray icon is meant to show the current weather, updated with each parsed report and following the option that puts the temperature on it. Today it always shows the window's icon, or the program icon if the window has none. If a report is parsed at start-up before the panel appears, its picture is lost once the tray icon is finally created. The tray icon should instead show whatever picture was last asked for, even if it was asked for before the icon existed.

Right now TTrayIcon only picks a picture inside MakeIcon. There it takes window_'s windowIcon, or AppIcon() when that is null, and nothing can change it afterwards. MakeIcon runs in the constructor only if TrayAvailable(). Otherwise it waits for a later call to Icon() or the notification-area check. The main frame wants the tray to follow every parse. A parse at start can easily come before the panel is up. So any picture set at that point has to be kept without a live QSystemTrayIcon and applied when one is made.

I'll store a QIcon image_ next to hint_, the same way SetHint already remembers its text. The constructor will start it at the old fallback, the window icon or AppIcon(). SetImage will store the icon and push it to icon_ only if one exists. MakeIcon will just use image_. The header then needs QIcon. The test should set an image while the tray is unavailable, then make it available and run the check, and confirm the made icon has that image's cacheKey. It should then confirm that a later SetImage replaces it.